The next key moment of the trading day is worked out on the computer's own date and clock. When the computer is not on Beijing time, for example in New York, the announced moment and its time are wrong. Key moments should follow the exchanges' Beijing clock wherever the computer sits.

At present nextKeyMoment walks forward from now.date() and builds each candidate by copying now and setting its date and time. The candidate is therefore in whatever zone now carries. A 9:25 call auction then means 9:25 in New York, not in Beijing. The fix is to convert now to Beijing first and build every candidate from that date, at that offset. SessionSchedule already converts in exchangeTime. It is probably better to share one conversion, ExchangeClock::beijing, than to copy the fixed +8 hour offset a second time. The header comments also need to say that the returned moment is in Beijing time and that now may be in any zone.

The test should pin down the edge case where the day differs. 20:20 EST on 9 February 2010 is already 9:20 on Wednesday in Beijing. The expected next moment is then Wednesday 9:25, the matching of the opening call auction. The test file needs QTimeZone to build the offset.